With "always visible" off, the gadget behaves like an ordinary window and gets buried under whatever is opened, instead of sitting on the desktop like other desktop widgets. Switching that setting is also visibly rough: the gadget window disappears and comes back, its shape has to be rebuilt, and it can reappear on the taskbar. The setting should choose between two places: above every window, or down with the desktop widgets below ordinary windows. Changing it should not hide, recreate or flicker the window. The window should also keep fitting the gadget when it switches between summary and detail views.

Today IniciarGadget calls the local MantemNoTopo helper, which only toggles Qt::WindowStaysOnTopHint through setWindowFlag. Qt answers a flag change by hiding the widget and possibly making a new native window. The helper therefore has to call show() again, clear and reapply the mask with AtualizaMascara, and report whether the window was re-shown. IniciarGadget uses that report to force another EscondeBarraTarefa. The "off" state has no layer of its own: the gadget is a normal window, not a desktop one.

I want to drop that helper and use plataforma::DefinirCamada, passing Camada::Topo when SempreVisivel() is exactly "1" and Camada::AreaDeTrabalho otherwise. The platform side sets the on-top or on-bottom hint on the live window without going through QWidget::setWindowFlags, so the native window stays the same. Because of that, the mask no longer needs re-applying here and the frame/mascara.h include can go. The `reexibida` branch also goes away: the taskbar is hidden only under the existing condition, when FIniciandoGadget is absent or returns false. The include for platform/area_trabalho.h comes in; I still need to confirm which platform header actually declares DefinirCamada. The temporary bring-to-front after Restaurar, and the return to the desktop once the app loses focus, belong to the platform code, not to this class.

Separately, TGadget now sizes the host window to the gadget through AjustaHost instead of spreading it over all screens. So RMaximizarClick and RMinimizarClick must call AjustaHost after swapping rtgResumo and rtgDetalhe, or the host keeps the old view's size.

The test over the SempreVisivel values should check both host->windowFlags() and windowHandle()->flags(): on-top only for "1", on-bottom otherwise. It should also check that the windowHandle's winId never changes, that the host stays visible, and that EscondeBarraTarefa is called exactly once per run.